The platform layer and its software display double currently live in top-level namespaces called `platform` and `soft`. Those names are generic enough to collide with other code that links into the same program, and they don't say they belong to this library. The library's public C names all start with `pm_`, so the C++ internals should sit under a `pm` umbrella too. Every caller, including the unit tests for presenting, palettes, the software display and the Win32 platform, has to keep compiling and behave exactly as before under the new qualified names.

The presenting tests in this file call the software display double through unqualified `soft::` names, for example `soft::client_pixel`, `soft::calls().stretches`, `soft::set_depth`, `soft::window_create`, `soft::stretch_mode` and `soft::client_fill`. They also compare against the constant `platform::stretch_color_on_color`. All of that assumes `soft` and `platform` are namespaces at global scope. Once those namespaces move inside `pm`, none of these references resolve and the file stops compiling, even though nothing about what the tests check has changed.

The reason for moving them is scoping. `platform` and `soft` are exactly the kind of names another library or an embedding application might already use. Nesting them under `pm` matches the `pm_` prefix on the C-facing functions and state like `pm_present`, `pm_attach_dc` and `pm_state`. Only the C++ namespaces move. The C symbols and types such as `pm_hdc` stay as they are, so the assertions themselves keep their meaning.

In the tests I have two reasonable options. I could write full `pm::soft::` and `pm::platform::` qualifiers, or I could add a using-directive or namespace alias at the top of each test file and leave the bodies alone. The software display test already starts with `using namespace platform;`. There I change that to `using namespace pm::platform;` and still spell out `pm::soft::` in the body. In this presenting test file and in the palette and Win32 tests I write full qualification throughout. The main reason is clarity. A reader of `pm::soft::client_pixel` can tell at once that it is the test double and not a real platform call. It also avoids a file-wide directive pulling `soft` names into the same scope as the anonymous-namespace helpers like `colour_of`, `shrunk_column` and `pixel_at`, where a clash would be easy to miss. An alias such as `namespace soft = pm::soft;` would make these edits smaller, but it would bring back the short global-looking name that this rename is meant to get rid of.

The rename is mechanical, but a few places need care. The streamed failure messages after `ASSERT_EQ` stay attached to the same expression. The `const auto &s = pm::soft::calls().stretches` binding keeps its reference semantics. In the `AttachSetsTheContextsAndTheStretchMode` test, both the accessor and the expected enumerator have to move together, because a half-qualified comparison would not compile. Tests that go only through the C API, like `pm_present` and `pm_buffer_activate`, need no change. The fixture's `start_library`, `make_buffer` and `make_known_picture` helpers probably call `soft::` as well. They are defined in shared test support or earlier in this file, and they still need a look and the same qualification.

Other files change in the same way. The software display test's `SetUp`/`TearDown` calls to `reset`, its `compare_with_rule` loop and its seeded-stretch loop are updated. So are the palette tests' calls to `set_depth`, `system_palette`, `palette_entries`, `selected_palette` and `clear_calls`, and the Win32 test's `screen_dc_get`, `device_caps`, `caps_bits_pixel`, `caps_planes`, `screen_dc_release` and `keyboard_state_set`. The library sources and the headers that declare these namespaces probably carry the actual move and still need checking, including any forward declarations.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must compile against the nested names and pass with the same results. That covers no stretch without an active buffer, exact doubling, shrinking, zero or reversed destinations leaving the `0x123456` fill alone, and 16-bit red widening to `0xFF0000`. A build that fails because an old unqualified name is still in use is the main thing to watch for.